The adapter-selection dialog test insists that the body font resolves to NanumGothicCoding. That only holds on Linux, where a Nanum face substitutes for 굴림체. On Windows the real 굴림체 should be used, so the test fails there. It should expect whichever face is correct for the platform it runs on.

Right now PaddedLabelsLineUpAtTheirColonsInTheBodyFont compares QFontInfo(body).family() against the literal "NanumGothicCoding". That bakes the Linux substitution into the test. On a Windows machine with the Korean system faces, font resolution probably returns 굴림체 itself, and the assertion breaks even though the dialog behaves correctly. The pixel-size checks of 12 on the detail label, the adapter list and the value field are platform-neutral, and I leave them alone.

I'd rather not add a second hard-coded string under an #ifdef. The test should ask the same question the app presumably asks: platform::systemHasKoreanWindowsFaces(). It should then take the expected name from the shared text constants, texts::kGulimChe or texts::kGulimCheSubstitute, so the test and the app can't drift apart. I still need to check that those constants exist in AppTexts.h with exactly those names and hold UTF-8 bytes, since I wrap them with QString::fromUtf8. A short comment explaining the two outcomes keeps the intent clear.